The main window's trajectory and formula pictures are drawn for ordinary screens only. On high-DPI screens they look blurry because they are scaled up. They should look sharp at any device pixel ratio. At ordinary and twice-density screens they should still appear instantly, without being drawn while the program runs.

Today this file turns the pixels kept at build time into images. BuiltImage and BuiltRuns provide them, and BuiltTrajectoryPicture and BuiltFormulaPicture hand back the 1x pictures. TrajectoryPicture and FormulaPicture now take a ratio and draw onto a blank pixmap of the window size times that ratio, rounded up. So I can offer a lookup per ratio. At 1 it returns the existing built image. At kHiDpiRatio it returns a second built copy that the build tool now writes. Any other ratio falls back to drawing at run time. The 2x copy carries its ratio, so its QImage gets setDevicePixelRatio and lays out at the same logical size. Those pixels are written as non-const, and BuiltHiDpiImage::image wraps them with a non-const uchar pointer. I need to check the header declares the struct to match.

The ratio checks compare floats exactly. That is fine for the whole values screens usually report, and odd ratios still get correct, just slower, pictures. The callers that paint the pictures still need a look so that they ask for the screen's ratio. A test should pin down a few things. The built 2x images must equal TrajectoryPicture(kHiDpiRatio) and FormulaPicture(kHiDpiRatio) pixel for pixel. Every ratio must give the same logical size, 199×148 and 277×222. A fractional ratio must produce the rounded-up pixel size.